When the game clock wraps past its largest value, the check on how many ticks may run before the next draw relies on a signed subtraction that overflows. Ticks near the wrap should still run or wait for a draw just as they do elsewhere, because long sessions and fast-forward can reach the wrap.

Today TickMayRun subtracts ticks_at_last_draw from GameTimer::game_ticks as plain int32_t and compares the result with kMaxTicksPerDraw. Once the clock wraps, for example with the last draw at INT32_MAX - 1 and the clock at INT32_MIN + 1, that subtraction overflows a signed int. Signed overflow is undefined behaviour, so nothing says the check comes out right across the wrap. The fast_forward early return and the pending_ticks test stay as they are.

I'll put the distance in a small helper. It does the subtraction on uint32_t, which wraps modulo 2^32 by definition, and then casts back to int32_t so the comparison stays signed. The distance stays correct as long as the real gap stays under 2^31, far beyond kMaxTicksPerDraw. The test should pin both sides across the wrap. Three ticks after a draw at INT32_MAX - 1, a tick runs. At exactly kMaxTicksPerDraw (clock at INT32_MIN + kMaxTicksPerDraw - 2), the strict less-than holds the tick back until a draw.